Every murmelo subcommand that takes a saved recording ID (library export/delete, publish, labels, share) opens the library its own way, and they have drifted apart. share never finishes work that a killed command left half done before it reads the library. labels tests for an empty store file differently from the others. Error and usage messages are printed by near-identical copies in every command. I want all of these commands to behave the same: the same "no saved recording" and store-open errors, the same recovery first, and the same "Try 'murmelo <command> --help'" hint. Then they cannot drift again.

Right now each command file declares its own ExitCode enum with Ok, Failure and Usage, plus private helpers drawn from fail, usage, printError and printOut. The error helpers write "murmelo: " and the message to stderr, and printOut writes the text to stdout. The usage variants differ only in the command name in the "Try 'murmelo … --help'." line. The runner prints the same hint by hand when it catches UsageError. Opening the store is copied too. Each command takes StoreContext::defaultStorePath, refuses an empty or missing file with "no saved recording %1", opens the context, reports openError().description on failure, and looks up the ID with findRecording. findRecording lives in the library command, so publish, labels and share include LibraryCommand.h only to get it.

The copies have already diverged. share skips Recording::recoverFiles, so it can see a library that a killed command left half changed. labels tests the size with == 0 where the others use <= 0. share also spells its errors out with printError plus return Failure. I'll collect all of this in one support header. It will hold the exit codes, printOut, printError, fail, and a usage that takes the command name and the message. It will also hold openSavedRecording(context, id), which does the whole sequence: the empty-store check, open, recoverFiles, lookup by row ID or URI with an entity-name check, and the "no saved recording" message. Because the helper prints its own error, callers just return Failure when it hands back null. findRecording moves out of the library command into the support file.

I considered keeping findRecording where it is and only adding a shared open step. That would leave the other commands depending on the library command for a lookup, and they would still repeat the empty-file guard. One function that both opens and finds is the smallest thing every caller needs. Each command keeps a one-line local usage wrapper so its existing call sites stay unchanged.

library list is the exception. On a machine with no library, or with an empty store file, it must print an empty list (text or JSON) rather than fail, and it must not create a store file. So the list branch keeps its own path check, open and recoverFiles, and only export and delete go through the shared helper. The other commands otherwise keep their flow. telemetry's dump just switches to fail. publish's note and page output switch to printError and printOut. share's too-large check becomes a single fail.

Tests should pin down several behaviours. First, the "no saved recording <id>" text and exit code 1 for a missing store, an empty store and an unknown ID, in every command that takes an ID. Second, an ID that names a non-Recording object is rejected. Third, library list on an empty or missing store prints an empty list, honours --json, and leaves no file behind. Fourth, share now recovers interrupted work before it reads the recording. Fifth, usage errors still print both lines and exit 2, including those from the runner's UsageError path.